The server list wizard can't be translated. Its user-facing text is fixed English: the keyring placeholder messages, the warnings when a field is left empty, the "save your changes?" question and the failed-save warning. It also matches the "Generic" server type by an English literal. As a result, a translator has nothing to work with, and a localized build would show these messages in English. It could also fail to recognise the Generic entry and so leave the advanced settings disabled. Every visible message in the wizard's logic should go through Qt's translation system, and selecting Generic should keep working in any language.

Right now the wizard's behaviour code builds its messages with QStringLiteral. The keyring placeholder texts, the save question and its title, and the save-failure warning are all built this way. The field checks in CheckFields keep their messages as plain const char* and turn them into strings with QString::fromLatin1. lupdate never sees any of these. The server type is compared against a namespace-level constant, kGeneric, in three places: ClearServer selects it with findText, and butAdvancedClick and cmbServerTypeChange compare currentText() to it to decide whether grpAdvanced is enabled.

That comparison is where translation could actually break behaviour, not just look untranslated. The form-building code is moving to tr("Generic") for its findText call, and the combo items probably get translated text too. Once that happens, a fixed English kGeneric would no longer match currentText() under a non-English translator. Generic would stop enabling the advanced group, and ClearServer's findText would return -1, which leaves the combo with no selection. So "Generic" has to be looked up under the same context, "TfrmServerWizard", that the constructor's tr uses. I turn it into a small function, Generic(), rather than a translated static constant. A namespace-scope QString is built before any translator is installed, so it would always hold the English text. A function call translates on each use. The form file is doing the same with UploadToHost().

For CheckFields the table of pairs is a natural fit for QT_TRANSLATE_NOOP. The source strings stay const char*, lupdate extracts them under "TfrmServerWizard", and at the point of use I call tr(message). This only lines up if tr's context resolves to TfrmServerWizard, which it probably does since the class is a QObject-derived dialog with its own meta-object. That is worth a quick check. The dialog title "Tarvo" is the product name and stays literal, and so does kPublicHtml, which is a directory name rather than UI text.

The flow messages use QCoreApplication::translate with a separate "ServerWizardFlow" context. That keeps the run-time prompts grouped apart from the form's labels for translators. Two things need care here. First, "WWW Server List Changed" appears twice, as the title for both the question and the failure warning. With the same context and source text it becomes one catalogue entry, which is what I want. Second, the failure message carries "\n%1". The .arg(error) has to happen after translation so the placeholder can move within the translated sentence. I need to make sure translators keep %1.

Around this file, the form-building code, the style wizard's sample HTML and the autosave recovery prompt are getting the same treatment. The sample HTML escapes its translated words before putting them into markup. Here nothing goes into HTML, so no escaping is needed. QCoreApplication has to be included for translate.

A test should install a translator, or a stub that maps "Generic" under "TfrmServerWizard" to something else. It should check three things. ClearServer still lands on the Generic item rather than index -1. cmbServerTypeChange enables grpAdvanced for it. Any other type disables the group. With no translator installed, the visible texts should come out exactly as today. The empty-name check should still show "Please enter a valid description for your server." and focus txtName. The failed-save path should still put the error text into the message.